When the debrief tool is run from another folder, naming the simulator folder and a track file relative to the current folder (for example `--json .. __ORVANDEL.dat` from inside Data), it does not find the bridge's full-rate record beside the archived flight. The denser record should be found however the track file is named.

Today, unless sparseOnly is set, the main loop builds the full-rate lookup by opening track->fileName through simpath::open and reading it whole. By that point the tool has entered the simulator folder. A track file named on the command line relative to where the user started probably no longer resolves from there. The open fails silently, bytes stays empty, and findFullRateRecord gets nothing to work from. The sparse record still loads, so the only symptom is a missing full-rate result.

The tool already reads a named track before it enters the folder, so I will reuse those bytes (named). I will re-read the file only when a single argument is given, meaning the track was discovered inside the folder; in that case I resolve its path with simpath::resolve and read it with readWholeFile. This replaces the hand-rolled fread loop. The test runs from dir/Data with ".." and the track name, and checks that the JSON reports "record": "full-rate".